On POSIX systems the header file cannot be passed by absolute path. An argument like "/work/api/mylib.h" is read as a slash-style option instead of the header. Absolute POSIX paths should be accepted as the header, while existing "/x" and "-x" options keep working.

Right now parse_command_line treats any argument whose first character is '-' or '/' as an option. Only the rest is taken as the header. That was fine for Windows-style "/v" switches, but a Unix absolute path also starts with '/'. So "/work/api/mylib.h" goes down the option path and is probably rejected or misread. I can't just drop '/' as an option prefix, because users rely on "/v" and "/o=...". I also can't look for any second slash, because option values contain slashes, as in "/o=/srv/out/" or "/d:C:/bin/real.dll".

My rule: an argument starting with '/' is an option only if no further '/' appears in its name part, meaning before the first ':' or '='. A '-' prefix is always an option. I'll put this in a small helper built on strcspn and memchr. A bare "/v" still counts as an option.

Tests should pin down three things:
- an absolute header path mixed with "/v" and "/o=/srv/out/" gives the right header_path, header_dir and output_dir, with verbose on;
- a slash after the separator stays part of the value, as in the dll_path case;
- existing dash and backslash cases keep passing.